When another program or user deletes the logged-in account, or moves it to another position, this program keeps acting with the position it read at login. User maintenance and data repairs then go ahead under rights the account no longer holds. Before such writes, the logged-in account should be checked against the database. If it is gone or its position differs, the action should stop with "Your account was changed by another user: log in again." and change nothing.

Right now GetUserRight always reads UserProfile through dbModule::Company(), and nothing compares CurrentUserPosition with what the Users table holds. A caller inside its own Transaction therefore can't read rights through the connection it is already using. Rights checks also rely on a cached position that may be stale. The user store needs both of these inside the transaction. It must confirm the logged-in account, and it must compare the giver's rights with the target position's rights on the same db_. So I'm adding a GetUserRight overload that takes a tolvane::Database&, and keeping the old signature as a thin forwarder so existing callers are untouched. I'm also adding CheckLoggedInAccount(db). It reads UserPosition for CurrentUserId and throws tolvane::RuntimeError with err::AccountChanged when the row is missing, the position is null, the position differs, or CurrentUserPosition is empty. It returns the confirmed position so callers use that and not the cached copy.

Throwing rather than returning a flag lets the open transaction unwind and change nothing. The message then probably surfaces under the program title, not the form caption. Tests must log someone in, and some setups now do that explicitly. The tests should pin down that a deleted account, a moved account, and a demotion made meanwhile each produce exactly that message. They should also confirm the data stays unchanged.